The program's interface can only be Ukrainian or Russian. It cannot be shown in English. Users who read neither language need an English interface, chosen from the language menu like the other two and remembered in the settings file. Choosing it should write the setting and tell the user, in English, that the change takes effect at the next start. Window texts and program messages should then appear in English. Qt's own texts, such as standard buttons and file dialogs, should appear in the chosen language: Ukrainian or Russian where Qt provides them, and English otherwise.

Right now this file reads the language setting into the global `IsUkrainian`, which is true unless the stored value is exactly "Russian". `InstallRussianTranslation` loads `ormeta_ru.qm` from a directory, and `SetLanguage` takes a bool and writes either "Ukrainian" or "Russian". The whole language model is two-valued, so a third language has no place to live. Every message is a pair sent through `Tr2`. Ukrainian is the source language of the window texts, and Russian is the only translation file.

I am replacing the bool with an enum of three languages in the language module. Reading the setting moves there too, into `ReadLanguageSetting`, built on `LanguageFromSetting`, with `LanguageSettingValue` beside it for writing. This file then only needs the current language and the settings value for writing. I could keep a flag plus a second "is English" flag, but that lets impossible combinations exist, and every message call site would have to check both flags. With an enum and a three-argument `Msg`, a message with no English text fails to compile. That is the guarantee I want as the texts are filled in.

Parsing stays strict. Only the exact strings "Russian" and "English" select those languages. Anything else, including different case or an empty value, means Ukrainian, as does a missing settings file. That matches the old rule that only the exact "Russian" picked Russian.

For installing translations, this file should pick the files from the language. Ukrainian has no window translation file because it is the source. Russian uses `ormeta_ru.qm` and English uses `ormeta_en.qm`. Qt's own strings are English at source, so Ukrainian and Russian load `qtbase_uk.qm` or `qtbase_ru.qm` from `QLibraryInfo::TranslationsPath`, and English loads nothing. A missing Qt file only leaves a few English buttons, so I ignore that failure. A missing window file is worth a message, written with `Tr3`. The install helper and the Qt file choice can sit in an anonymous namespace. `WindowTranslationFile` stays public so tests can reach the file. The start-up code probably needs to call the new `InstallTranslations` in place of the Russian-only install, and that needs checking.

`SetLanguage` takes the enum and switches over it. Each confirmation stays in the language being chosen, whatever language is in use now, and English gets its own sentence. Writing the setting can still fail, and that error now needs English text as well.

Other work follows from this. The main form needs a third menu item, and the report feeds need an English text set. Every `Tr2` or `Msg` pair has to gain English, and the build will point me to each one. The `ormeta_en.qm` file has to be produced. Tests should cover several things. Parsing must handle each exact value, the wrong-case variants and the empty value, plus the no-file default starting from a non-Ukrainian current language. Each menu item must write its setting and show its message, and must say the same again when chosen twice. The check marks and the current language must stay unchanged until restart. Window texts and reports must lay out in all three languages.